Two download paths each keep their own private copy of the same small helpers. These are the "larger than N bytes" error, the callback that ignores an announced length, and the seek-then-truncate step. The copies have already drifted: one carries inline error text and its own no-length struct. I want a single shared definition so both paths fail and cut files the same way.

Right now the signed-download detail namespace defines throw_too_large, no_length and cut_at. cut_at seeks to a size, checks that the position and state are right, truncates, and throws a system_error on either failure. The resumable downloader does the same work by hand. It has its own hopline_no_length struct, builds the "Content is larger than … bytes" message inline, and when it restarts it open-codes a seek to 0 and a truncate with the same "seek failed" and "truncation failed" messages. Two copies invite divergence, so I'm moving these helpers into a shared header, update/content_file.hpp. I keep them in the signed_download_detail namespace so neither caller needs renaming. This file drops its local definitions and includes the header.

The other caller switches to signed_download_detail::no_length as the hopline::get_request template argument. It also uses throw_too_large("Content", …) and cut_at(*file, 0). The text "Content is larger than X bytes" should come out identical. A test should check that message and confirm that a restart leaves an empty file with no stale bytes. Other includes of this file probably still need a look for any reliance on those removed definitions.